The line_scale bench tool gives the multi-printer run only a file path and a font flag, so the image is read later, once per download, and an unreadable file is not caught at the start. It should read the image once, before any port is touched, and stop with a clear error if the file can't be loaded.

Right now line_scale puts args[1] into settings.file and sets settings.font when it sees --font. The run then reads the file by path during the downloads. The CLI and the download run are moving to an image that is loaded once and shared. DownloadRun::loadImage uses job_.image when it is set and only falls back to reading job_.imagePath after the link. So the bench should load its image up front, the same way the CLI's loadedImage does, and send that to every target. I keep an ImageKind local instead of a bool, because --font can come anywhere in the argument loop.

I call LoadImage(args[1], kind) only after the loop, when kind is final. On failure I print image.error().text with the "line_scale:" prefix and return 2, like the other usage errors. On success I set settings.image. I still need to check that MultiSettings really drops file and font in favour of image. A test should show that a missing file exits with 2 before any target is touched, and that --font loads the file as a font image.